The year-report tests build their expected HTML by hand, with a local copy of the page head, both table openings (compact and boxed), the table end, the make header rows and the model-row starts. The make-report tests keep their own copies of their page pieces the same way. When the generated markup changes, each copy has to be fixed separately, and the copies can drift apart without anyone noticing. The year-report tests should take these expected fragments from the project's shared expected-output helpers, so the tests stay consistent and each piece of markup is written once.

At present the year-report test file builds kHead from expected::head("ORV - Orvane - Year: 1995 "). It then adds either the 675-wide Arial table opening to get kCompact or the 650-wide bordered opening to get kBoxed. kEnd is " </table>\r\n" followed by expected::kEnd. Four local helpers, compactHeader, boxedHeader, compactRow and boxedRow, spell out the make header row and model-row start for each layout. The shared expected header is gaining yearTop, compactHeader and the other helpers, probably with the same literals moved over. The local definitions are now duplicates, so I'm removing them and pointing the file at the shared ones.

I make kCompact and kBoxed calls to expected::yearTop("1995 ", true/false), and I bring the four helpers in with using-declarations. Call sites such as compactHeader("ALDER") then stay as they are, and the rest of the file doesn't change. I'm tempted to fold kCompact and kBoxed into the page() function in this file. I'd rather keep them as named strings, because the tests concatenate them and page() has its own job. kEnd becomes a const reference to expected::kYearEnd, which I still need to check is declared in the shared header. Holding a reference to a namespace-scope inline object is fine here, since it lives for the whole program. One thing needs a look: the other test files' namespaces must not already declare their own compactRow or similar names that these using-declarations would clash with.

The shared versions have to match the removed ones byte for byte, including the trailing space in "1995 ", the \r\n endings, and the odd "</td></font>" order in the boxed row. Any difference would make the tests fail or pass for the wrong reason. The existing tests are the check: the three-record case (ALDER, BIRCH, ALDER again) should still produce the same expected strings in both layouts. The make-report tests move to makeTop, makeRow and makeBottom at the same time.